Opening or creating an object reads and parses its class's schema file from scratch every time, and each caller has to supply a scratch schema document that is only there to receive that parse. With many objects of the same class this is wasted work.

The schema should be parsed once and shared by every object while the file is unchanged. If the file changes on disk, whether in size or only in modification time, it must be read again, and a file written very recently should not be trusted as unchanged. Callers should no longer pass a schema document when loading or initialising an object's fields.

Today SEColl::strLoad and SEColl::strInitAsNew both take an xml::Document& schemaDoc. They run strLoadSchema into it and then strParseClassType over that DOM to build the fields for the requested class. Every call therefore parses the XSD again, and the caller has to own a document it never uses afterwards. In this test fixture that is the m_schemaDoc member, which exists only to be passed through.

I plan to have strLoadSchema produce a std::shared_ptr<const ParsedSchema> from a shared cache. Fields are then appended with strAppendClass(schema->classFields(cls), closeLists) rather than by walking the schema DOM. With the cache owning the parsed result, the schemaDoc parameter has no reason to exist, so I drop it from both signatures. I prefer this to keeping the parameter and caching behind it, which would leave a misleading out-argument in place. Error paths have to keep their current text: an empty path gives message 1075, a bad file gives 1072 plus detail, and the SchemaLoadError prefix is still applied in strLoad. The failure case here, where a schema that does not parse still yields the expected message, should still pass unchanged.

The hard part is invalidation. The cache must notice when the file's size changes and also when only its modification time changes. A file written within the last clock tick cannot be trusted, because a rewrite of the same size inside that tick would look identical. The schema test pins this down. It rewrites a backdated file with a renamed element and checks the new field name appears. It rewrites quickly with same-size content and checks the new name is picked up. It also checks that a deleted file makes ParsedSchema::load return null with an error. In this file I only need to update the fixture's load helper, the wrong-root Video load and the three InitAsNew calls to the new argument lists, and remove m_schemaDoc. Other callers of strLoad and strInitAsNew in the project probably need the same update.